The test fixture builds the tool's context by listing a dozen members by position and then patches `services` in afterwards. Positional lists like this silently misbind when a field is added or reordered, and they are hard to read. The context should be built with every member named, in a single expression, matching how the production structs are being built.

Right now `FakeContext` aggregate-initialises `context` positionally: out, in, the status path, the clock, uid, process table, signal sender, discovery, catalog, local pass and date formatter. Then it assigns `context.services = test::services()` in the constructor body. The call sites carry no names, so a reader has to count commas to see which lambda is which. If the struct's layout shifts, a lambda can land in a slot of compatible signature without any error. The project is moving the same way elsewhere: `Services`, `Environment` and the simulation options are getting designated initialisers, and `Daemon::Services` is becoming `Collaborators`. I want this fixture to match.

I'll switch to C++20 designated initialisers and move `services` into the initialiser, so the constructor body is empty. Designated initialisers must follow declaration order, so I list the members the way the context declares them: out, in, services, now, formatDate, realUserID, processTable, sendSignal, makeDiscovery, statusPath, installedCatalog, localPass. A mismatch fails to compile, and that is the protection I want. The behaviour stays the same: the throwing discovery and local-pass stubs, the nullopt catalog, the recorded signals and the "date " prefix. The existing tool tests building and passing unchanged is the check.